The drives code keeps its per-class device icons as bare picture numbers (161, 163, 164, 188). Nothing ties these numbers to the main program's picture set, so a renumbered or mislabelled image would slip by. Each icon should be referred to by a named identifier shared with the rest of the program.

Today kClassIcons is an array of bare ints, {161, 163, 164, 188}, with only a comment saying they are the pictures for classes 1..4. Other places, including the skin-art tool that writes main/png/<id>.png and the desktop shortcut test that reads :/png/164.png, are moving to named ids from resources/MainImageIds.h. This file should follow suit so there is one source of truth. I'll include that header and build the array from MainImage::kClass1Icon through kClass4Icon. The order must stay class 1, 2, 3, 4, because the array is probably indexed by class minus one. I'll keep kIconSize and the rest of the file as they are.

It would be easy to keep local constants with good names, as the share panel did before. But that would still copy the numbers instead of sharing them. The existing desktop shortcut test already checks that the class 3 icon file matches the resource byte for byte. I only need to confirm that kClass3Icon resolves to the same picture that 164 did.